Loading a BMP and drawing it whole at the screen's top-left corner is written out twice: once in displayImageFile and again inline in checkHighscore. The two copies can drift apart. I want one shared path for this. The high-score screen must still keep its picture alive as the name field's background, and displayImageFile must behave as it does today.

Today displayImageFile makes a kuImage, sets the screen, loads the BMP, reads its size, fills a rectangle from 0,0 to that size, and displays it at pointManip::zeroPoint. It frees the image and then calls screen->update(). checkHighscore repeats those same steps. It keeps its unique_ptr, though, because enterInput->background is set to picture.get() and is later used to restore the name field. A helper with no return value would only fit the first caller. So the private helper in vorlanGameShell draws the picture but does not show it, and hands ownership back to the caller.

In displayImageFile I drop the returned pointer at once. The image is still freed before screen->update(), just as now. checkHighscore keeps the returned pointer for as long as enterInput uses it. The header needs the new private declaration and an include of <memory>. A test should check that both screens still show the whole BMP at the origin. It should also check that typing a high-score name still redraws the background picture correctly.